A word list file whose name ends in ".txt" with any capital letter, such as "nouns.TXT" or "verbs.add.Txt", is skipped today without a word. The user thinks the list is in use, but nothing tells them the name is wrong, which matters most on systems that do not care about case in file names. Such files should show up among the word folder's problems with the usual message that no word list has this name, so the user can rename them.

Right now `listFileNames` keeps a directory entry only when its name ends in `kReplacing` exactly, is not hidden, and is not `kWordFolderReadme`. A file ending in ".TXT" never makes it into the list, so `readWordFolder` never looks at it and reports nothing. The trouble is in the filter, not in the lookup that follows it.

I want the listing to match ".txt" in any case, through a small helper that lowercases each character of the name's last four and compares them with `kReplacing`. Because `kReplacing` is already lowercase, comparing lowered name characters to it is enough. In `readWordFolder` I then treat a name that does not end in `kReplacing` exactly as unknown and push the existing "no word list has this name; README.txt names them all" problem. That check has to come first, because cutting off the ending assumes it is the right one. I would rather not accept "nouns.TXT" as the list "nouns". The project's rule is that a list's name must match to the letter, so reporting it keeps that rule and still makes the mistake visible. "nouns.ADD.txt" already ends in ".txt" but not in ".add.txt", so it leaves "nouns.ADD" as the name, and that name fails the lookup.

For edge cases, names starting with '.' stay skipped. The readme match stays exact, so "readme.TXT" would probably now be reported, which seems right. A test should check that "nouns.TXT" and "nouns.add.TXT" each give one problem, that exact names still load, and that hidden ".x.TXT" files are still ignored.